The function that picks which grid rows and columns to keep for a thinned UDO grid does its index arithmetic loosely. It relies on an indirectly included header, narrows implicitly, and masks the result, which could turn a bad index into a huge one. It should compute kept sample indices cleanly and exactly.

In `keptSamples`, each kept index is the smaller of `k * s` (computed in 64 bits) and `n - 1`. But `n - 1` is evaluated in 32-bit arithmetic before it is widened. The result is then ANDed with `0x7FFFFFFF` and pushed into a `std::vector<int32_t>`, an implicit 64-to-32 narrowing. The mask does nothing for valid results. If the minimum ever came out negative, for instance -1 when `n` is 0 if that case reaches the loop (which still needs checking), the mask would silently turn it into 0x7FFFFFFF instead of exposing it. Also, `std::min` is used without `<algorithm>`, so the file compiles only because of some other header.

I'll compute `int64_t(n) - 1` so both operands are 64-bit. I'll drop the mask and cast explicitly to `int32_t`. The result never exceeds `n - 1`, so the cast is exact for every valid `n`. I'll also include `<algorithm>` directly. A test should check that the last kept index is `n - 1` when `n % s != 0` and when it is zero, and that the indices come out in ascending order.